Styling a large document is far too slow when the style sheet has many rules. A chapter with ten thousand sibling paragraphs under ten thousand rules does the same full matching work for every paragraph, even when the paragraphs are alike. Pages built from many small sheets also pay for indexing each time a rule is added. I want styling to scale with how many distinct elements there are rather than elements times rules. The cascade must not change: same specificity and source order, same first-line and first-letter styles, and the same per-element step limits.

Today `StyleSheet::styleOf` reads the element's class, id and lowercased local name, then walks the candidates of the universal, tag, class and id buckets. These come from `candidates`, in sheet order. For each candidate it runs the whole selector with `matches`, which checks the subject's tag, ids and classes again from the element's attributes. It then sorts the matching rules by specificity and order, and merges them. Each rule is filed into the buckets by `addToIndex` as soon as `add` parses it. So every element pays a full selector test for every candidate plus a sort, and nothing it learns carries over to an identical sibling.

The biggest gain is sharing between siblings. Two children of the same parent have the same ancestors. If they also have the same tag, the same values for the attributes any rule reads, and the same first-line and first-letter requests, the rules must give them the same style. The exception is a rule whose match depends on the element's position, on a sibling, or on its content. I plan to flag each rule at parse time with `readsSiblingsOrContent` and `takesSteps`, and collect the attribute names the sheet reads. I will keep styles per depth, keyed by that string and reset when the parent at that depth changes. The cache is capped in total and only covers the outer levels, so deeply nested spans between paragraphs don't evict the paragraphs' entries.

An element is shareable only if no rule it carries the names for reads siblings. It also stops being shareable once its steps run out, because after that which rules apply depends on the budget. Rules that take steps are skipped at that point, but cheap ones are still tried. One thing needs a look: subject ids and classes are stored apart from `compound.attributes`. So I need to make sure `id` and `class` are part of the key's attribute set. Otherwise siblings that differ only in class could share a style.

For the rest of the matching, I will build the index lazily on the first `styleOf` after an `add`. It will rank the rules once by specificity with a stable sort, so sheet order breaks ties, and buckets will hold ranks. `candidates` already sorts its gathered list, so it returns ranks in order. Each bucket then produces a sorted run, and `inplace_merge` joins the runs, replacing the per-element comparator sort. Before testing a selector I check the subject's tag, ids and classes against names read once per element. A new `matchesNamedSubject` then skips that part of the compound.

Edge cases. The class attribute is found case-insensitively, and its words are split on the same whitespace as a class test. Duplicate classes are deduplicated, so a class bucket is walked once; the old code merged a rule twice, which changed nothing. `add` must clear the memo, the index flag and the shared styles, because earlier kept styles were computed from fewer rules. The caller's first-line and first-letter styles now receive a merge of the kept pseudo-styles instead of having rules merged straight into them.

Tests should cover these cases. Many identical siblings get identical styles. A sibling affected by `:first-child`, `+`, `~` or `:empty` is styled correctly and not taken from the cache. Siblings that differ only in an attribute the sheet reads, or only in class or id, are told apart. Equal-specificity rules still resolve by sheet order. Adding a sheet between two styleOf calls applies the new rules. Behaviour after steps run out also matches the old behaviour.